Loops that visit every visible sample, such as painting, box picking and the lead measurement, call next_visible_sample once per sample. Each call searches the clock's index again, so a scene with many trajectories pays that search for every sample. These loops should run without the repeated search. They must still visit exactly the same samples in the same order.

Today next_visible_sample takes a restart flag and the last index. On each call it first goes through the trajectories before first_active one at a time. Past that point it locates its place in the clock index's near vector by searching again. A full walk therefore repeats a search for every sample it returns. I want a walk object in the header that keeps its place: the next plain trajectory, whether it has moved into the index, and the position in near. Because near holds each trajectory once in increasing order, the slot after the last one returned is where a fresh search would land. So one lower_bound at the handover is enough. I keep next_visible_sample for callers that want a single step.

The edge cases are an ended scene (first_active == -1), a clock index that is not current (then it is the plain loop only, up to entry_count), and the handover at first_active. The callers in pick_box, visible_sample_of, measure_now and the painter switch to the walk. The test helper should check that the walk yields the same pointers and ids as the old loop.